Two lines in the dataset tests run past the project's line-length limit. One is a table-driven case in the DatasetTableSql test with its ORDER BY expectation. The other is a message-box assertion in the DatasetDialog test that streams the message text. They trip the formatter check and are hard to read in side-by-side review. They should be wrapped to fit, with test behaviour left exactly as it is.

In WrittenQuotedAndReadBack, the "people" case that sorts by "name" descending then "id" puts the table name, the order list and the expected SQL literal on one line. That line is well past the column limit. In SqlThatDoesNotOpenIsReportedAndUndone, the EXPECT_TRUE that checks the message-box text contains "Bad" also streams that text as a failure note on the same line, and it overflows too. I'll break the first case into one field per line, the way a formatter lays out an aggregate that doesn't fit. I'll move the streamed failure message onto a continuation line that starts with the insertion operator.

The neighbouring cases in the array already fit, so I leave them alone rather than reflowing the whole table. Nothing semantic changes. The raw-string literal, the order-pair values and the assertion target all stay identical, so both tests should still pass as before. The one thing to check is that the raw string isn't split and the expected SQL stays byte-for-byte the same. The build and formatter check should pass afterward.